The test checking that mailbox name constants are ready for static initialisers of linking libraries also asserts the namespace separator constant's plain value. That check has nothing to do with load time and drags in another header. Keep the test to what the loaded library captured.

The test in MailboxNames.AreReadyForStaticInitialisersOfLinkingLibraries compares the values that LoadTimeUser copied in its static initialisers against the expected names and separator. Its last assertion, however, compares MailboxNamespace::SeparatorCharacter directly with u'/'. That is an ordinary runtime read of a constant, so it says nothing about whether the value existed while another library was loading. The SeparatorCopy check already pins the loaded value to u'/', and plain behaviour of the namespace type belongs with its own tests, which I am tidying at the same time. I drop that assertion and the MailboxNamespace include that only it needs.

I keep the Inbox comparison because it does compare the live constant with LoadTimeUser's copy. I still need to confirm MailboxNames resolves without the removed include, probably through LoadTimeUser.h. The test should still pin the Sent name, the separator copy and the Inbox copy.